When an application adds a font file that is already installed through the TeX tree, such as cmr10.pfb, the face shows up twice when fonts are enumerated. A face added again should be listed only once. Its family count should stay the same, and removing the added copy should leave the installed face working as before.

At present, FontCatalog::ForEachFace visits every face of every entry in added_ and then every record in installed_, with no check for overlap. When the application adds a file that the installed catalog already knows, for example a Type 1 font found through the TeX tree, the same face is reported once from added_ and once from installed_. Enumerate("CMR10") then returns two entries, and the "Computer Modern" family grows. The fix I'm taking is to skip an installed record when some added file's realPath equals its file. That keeps the application's copy in charge while it is added. Once it is removed, the installed record shows up again, because the filter only applies while added_ has the entry. I'd rather filter at enumeration than delete entries from installed_, since deleting would mean restoring them on removal.

The test needs the path kpsewhich returns to match installed_'s file field. That depends on how realPath is resolved, which still needs a look. The test should pin down several things. Adding the file reports one face. The family size does not change. RemoveFontResource succeeds. The face is still listed once afterwards. Drawing "Tex" gives the same mask as before.